Decoding a stream can fall back to raw bytes today without the caller knowing. When FlateDecode data fails to inflate, the bytes pass on unchanged and the decode still counts as a success. When /Filter names nothing usable, such as a reference that is not followed, the chain is empty and the raw bytes come back as though they were decoded. Callers like page content extraction and redaction rewriting need to tell real decoded output apart from this fallback. Otherwise they may parse or rewrite compressed bytes as content. The current lenient behaviour must stay for existing callers.

At present decode_stream_checked builds the step list with read_filter_chain and walks it. For FlateDecode, a failed TolInflate::inflate simply leaves current untouched and moves on, and other steps such as LZWDecode return false on failure. If read_filter_chain yields no steps, the loop never runs and out is assigned the raw span. Either way the function returns true. That is fine for callers that want "best effort" bytes, but it gives no signal to callers that must not treat raw data as content. get_page_content, for example, probably wants to report whether the page it hands back is truly decoded.

Changing decode_stream_checked itself would break callers that rely on the lenient pass-through. Instead I move the body into an internal run_filter_chain with a whole flag and keep decode_stream_checked as the false case. A new decode_stream_whole is the true case and gets declared in the header next to the others. With whole set, a failed inflate returns false, and an empty step list returns false when /Filter is present.

The empty-chain check needs care. An empty chain can be legitimate: no /Filter key at all, /Filter null, or /Filter []. Those must still succeed, because the raw bytes really are the content. So I add filter_value_is_empty, which finds the /Filter key, skips white space after its seven characters, and accepts "null" or a '[' whose next non-white character is ']'. It also returns true when the key is absent, though the caller checks find_key first anyway. Any other value that produced no steps, such as a reference that could not be resolved or an unknown name, now fails under whole. I need to make sure skip_white_space handles positions at or past the end, since the bracket test indexes the dictionary after it.

Elsewhere, get_page_content gains an optional whole out-parameter. It tries decode_stream_whole first and clears the flag when it has to fall back to the checked or raw path. A test should cover several cases: corrupt Flate data, where checked succeeds with the raw bytes and whole fails; /Filter null and /Filter [] with plain data, where both succeed; an unresolvable /Filter reference, where whole fails; and a valid Flate stream, where both give identical output.